Several platform files each hand-roll their own loop that retries a system call when it fails with EINTR. The loops are written in different shapes, which is easy to get subtly wrong. The EINTR handling should behave one way everywhere so these call sites are simpler to read and review.

In readSmallFile, the open call sits in a do/while that repeats while fd is negative and errno is EINTR. The read inside the fill loop uses "continue" on EINTR. Neither retry is wrong, but they are shaped differently from each other and from the similar loops in the thread listing, the safe-memory reads and the wake-up fd code. A foundation header already defines retryOnInterrupt, which calls again while the result is -1 with EINTR. I am moving it into its own header so low-level code can include it without the file-descriptor helpers around it, and using it at both sites here.

The helper checks for exactly -1, and open and read only report failure that way, so nothing changes. With the retry inside the read expression, the continue goes away. The n < 0 branch still closes fd and returns -1, and errno is still the value from the failed call. A test should fill a buffer from a small file and check that a capacity of 0 still returns -1.